The renderer's C++ sources are formatted by hand, and it shows. Namespace openings and closings take different shapes, closing-brace comments are spaced differently, constructor initializer lists are sometimes packed onto one line, and some signatures wrap early while a nearby call runs far past the usual width. Includes are not always sorted. I want every source and header in the render code to follow one consistent, tool-enforced style, so that later reviews show only real changes and no formatting noise. Behaviour and output, including the level plot PNG, must stay exactly the same.

In this plotting file the code opens `Tenvira` and `Render` as two nested blocks and closes them with two lines, each with a single-space `// namespace` comment. The anonymous namespace closes the same way. The `CLevelPlot` constructor puts all three initializers on one line and writes its empty body as a brace pair across two lines. `drawAxes` and `drawSeries` wrap their parameter lists earlier than they need to. Meanwhile the `drawLegend` call in `draw` puts both legend entries on one very long line. None of this comes from a rule. It comes from formatting by hand with no formatter in place, and the other render files show the same drift, for example the unsorted includes and the stray blank line in the audio writer.

I want the formatter to produce every one of these shapes, so the fix is a formatter run rather than touch-ups by hand. Under that style the two namespace levels go on one opening line, `namespace Tenvira { namespace Render {`. They close together with `}}  // namespace Tenvira::Render`, and end-of-line comments get two spaces. Initializers go one per line, and empty bodies become `{}`. Long lines are joined or split at a single column limit. The project probably builds as C++17 (another file uses `std::filesystem`), so the nested-namespace shorthand would also work. I keep the compacted two-level form because it is what the tool emits, and a hand edit the tool would rewrite just drifts again.

Edge cases: the anonymous namespace keeps its own block and only gains the two-space comment. The forward-declared `DevHost` namespace in the session header gains a closing comment. Moving the `CRenderError.hpp` include after `CFileSystem.hpp` must not break anything, because each header should already stand on its own. The legend strings and every drawing call stay byte-for-byte the same. Apart from the include order and the closing namespace comments, only whitespace and line breaks move. Every header and source under the render code has to change in the same pass, or the style stays mixed.

Nothing here changes behaviour, so there is no new logic to pin down. The checks are that everything still compiles, that a PNG rendered from the same tracks matches the one from before, and that running the formatter in check mode over these sources reports no differences. That last check keeps the style from drifting again.